The app is gaining update checking: the core asks the interface to start the updater and to check for updates on request. The test build's recording bridge, which stands in for the real interface in tests, handles only panel updates and quit requests. Tests cannot link against the new updater entry points or observe whether the core asked for them. Tests need the recording bridge to accept these requests and count them, and to be able to wait for update checks to arrive, so that the core's updater behaviour can be verified.

The recording bridge keeps everything behind one mutex `mu` in an anonymous namespace: a vector of recorded panel updates and a `quits` counter. The C entry points the core calls, `UpdatePopoverBridge` and `QuitPopoverAppBridge`, lock it, record, and `notify_all` the shared condition variable. Static accessors read under the lock, `reset` clears the state, and the `waitFor...` helpers block on `cv` with a predicate and a timeout. The bridge header now declares `StartSparkleUpdaterBridge` and `CheckForUpdatesBridge`, and the new updater wrappers call them, so the test build needs definitions of both.

I follow the quit pattern exactly and add two counters, `updaterStarts` and `updateChecks`. Each entry point increments its counter under `mu` and notifies `cv`. Recording the calls as entries in the panel update vector would mix unrelated events and break tests that count updates, so separate counters are cleaner. `updaterStartCount` and `updateCheckCount` return the counters under the lock. `reset` zeroes both so tests stay independent.

Checks can come from a background path, so tests need to block on them. I add `waitForUpdateChecks(n, timeout)`, modelled on `waitForUpdates`, with a `>= n` predicate so a check that arrives before the wait starts is not missed. I'm not adding a wait for updater starts, since starting is probably triggered synchronously at startup and the count accessor is enough. The header declares the new members with the same 10-second default timeout. Tests should check that a requested update check raises the count by exactly one, that the wait returns true once the count is reached and false on timeout, and that `reset` clears both counters.